The test of a page holding what stands still under it, and the files around it, are not laid out the way the project's formatter would lay them out. A formatting check would flag them, and a later formatter run would produce noisy unrelated diffs. They should match the formatter's output with no change in behaviour.

In Logic_talk's APageHoldsWhatStandsStillUnderItButNotWhatPlaysOn, the expected schedule is a vector of time and name pairs written one per line, from Fade:dummy at 11.0 to wait:wait at 17.0. The formatter probably packs short brace-initialised elements into aligned columns, two to a line, with the last one left alone. The same kind of drift shows elsewhere. In the Action::Kind enum the comments are aligned to the shorter names rather than to screen_request. In Logic::schedule_rule some cases keep their return on the case line and others break it. I am only relaying out the code, not hand-tuning it, so I take whatever the formatter emits.

No values, times or ordering in the expected vector change, and no schedule rule changes. The existing test is what pins this down: it must still pass unchanged, and the formatting check should come back clean. Any other file the formatter touches needs a look to confirm the edits are whitespace only.